Each compiled regex instruction currently holds a shared pointer to its character-class range list. That makes every instruction heavier than it needs to be, and copying one means touching a reference count. Repetition copies instructions, so a pattern with repeated classes pays this cost many times over. I want compiled programs to keep class ranges so that each instruction is a small plain value that copies trivially. Copies of the same class made by repetition should still share their ranges, and matching behaviour must stay exactly as it is.

Today the compiler copies `node.ranges` into `RexInst::ranges`, which is a `shared_ptr<const vector<RexRange>>`. The matcher's `class_contains` then dereferences that pointer. Repetition emits the same class node more than once, and each copy shares the vector through the pointer. That sharing is the only reason the pointer is there, and it is why `RexInst` is not trivially copyable.

My plan is for the program to own one flat pool of `RexRange`, with each Class instruction storing a begin and end index into it. The header can then `static_assert` that `RexInst` is trivially copyable, and `RexProgram::class_ranges` returns a span. To keep copies shared rather than duplicated, the compiler keeps a map keyed on the address of the node's range vector. The first time a class is emitted, its ranges are appended to the pool and the pair is recorded. Later copies reuse the same pair. Keying on the address is valid only while the node tree outlives compilation, which is the case during emission. An empty class gives begin equal to end and an empty span, so a negated empty class still matches anything.

`finish()` must move the pool into the `RexProgram` alongside the instructions. The matcher's `consumes` and `class_contains` also need the program passed in so they can resolve the span. Tests should cover a repeated class such as `[a-c]{3}` and check that its copies point to the same pool slice without growing the pool. They should also cover negated classes and a pattern with several distinct classes, to confirm each one resolves to its own ranges.